The main-thread application model has grown into one class that does everything: it reads and writes the per-user preferences, starts and drops the server engine and numbers its runs, routes engine events onto the main thread, picks a serial port, and runs the project, autosave and CSV file commands. That makes each rule hard to read and impossible to test on its own, the port choice in particular. I want these concerns split out so each can be understood and tested in isolation. The user interface's calls and behaviour must not change.

Today ServerModel keeps the selected port in selectedPath_ and the four log options in separate booleans. An anonymous Preference namespace in the source file holds the keys, the defaults and the QSettings reading, including the INI backend's habit of returning booleans as text. The model owns engine_, relay_ and run_, and it detaches the relay and resets the engine by hand in its destructor. It also holds a ModelDialogs reference for the file commands, which live in a separate project source file along with writePreference. None of this is wrong. It is simply all tangled into one object with one lifetime.

I will give each concern an owner. Preferences holds the port and the log flags, and the getters read through preferences_.port() and preferences_.flag(...). A single private setFlag(flag, on, changed-signal) replaces four near-identical setters. ServerSession takes over the engine, the EventRelay and the run numbering. It is built from context_, store_ and two callbacks into handleEvent and handleDropped, so the stale-event rule (events from an old engine are dropped before they reach the model) lives there, and the destructor's relay detach and engine reset reduce to session_.stop(). ProjectCommands takes the dialogs and the model and carries the new, open, save, import and export commands. The port-choosing rule becomes a pure function in PortSelection.

I could expose commands_ or session_ directly to the UI. I would rather keep thin forwarding members on ServerModel, such as newProject, openProject, openProjectFile, saveProjectAs, confirmReplace, the import and export commands, saveLog, readTextFile and readDatapointsFile, so that no caller changes and the model stays the single owner of the document. For the same reason localeDecimalSeparator becomes public: the file commands need it for CSV numbers. The private setError becomes a public reportError for the same reason. It must keep its current behaviour of setting the error even when the text is unchanged, so a repeated failure still shows.

Construction order matters. session_ takes context_ and store_, so it has to be declared after both, and I put it last among the members. commands_ receives *this before the model is fully built, so it may only store the reference, never call into it, during construction. Once the engine is hidden, the model still needs to ask whether it is serving. isServing treats an engine that has not yet reported started as running (state_ is not stopped, or the session has an engine), which matches the window where the old engine_ pointer was set but the state was still stopped. The autosave delay gets a named constant, and the autosave flags move up with the other private state.

Other parts need attention too. The source files need new includes, with EventRelay, ModelEditing and QSettings going away, and the findDatapoint helper probably moves to where the editing rules now live. The headless server's setPersistent(false) must still stop ProjectCommands and Preferences from writing. Every place that called setError or touched engine_ needs another look.

The tests should pin down the port choice as a table of cases. On the first list, only a missing selection moves, and only to an adapter. A fresh adapter replaces a built-in or missing port but never a present adapter. When there is no fresh adapter, a missing selection falls back to the first adapter. A fresh built-in port is never a reason to switch. Beyond that, the existing model tests must pass unchanged.